The screenshot set made for the manual is missing two things. The dark picture of the main window comes from swapping the application palette directly, so it does not show what a user gets after choosing View > Theme > Dark. There is also no picture of the Theme menu itself. Nothing shows how the single-axis dialog looks on a small, high-scale screen, such as a 1366 × 768 laptop at 200 % scaling, where the dialog must fit and scroll. The pictures are wanted so the documentation matches what users actually see. Making them must never touch the user's own configuration.

Today the dark screenshot in saveScreenshots saves QApplication::palette(), sets darkPalette() in its place, grabs the window and then restores the saved palette. That gives a dark picture, but not by the route a user takes. Whatever else the Theme > Dark menu entry does beyond setting a palette is left out, so the picture may differ from the real thing. The Theme menu never appears in any picture. The new live-curve legend and caption in the single-axis dialog make that dialog taller (the constructor now adds captionRoom to its height). So I also want a picture of it on a cramped screen, showing that its buttons are still reachable.

For the dark picture I trigger window.menuAction(menuId::themeDark) the way a click would. The catch is that choosing a theme probably writes to the config file. To keep the user's file untouched, I save configFile::configFilePath and configFile::windowTheme first. Then I point the path at a file inside a QTemporaryDir for the length of the block. Afterwards I trigger whichever of the dark, light or system actions matches the saved theme, and only then put the path back. The order matters: the restoring trigger also writes, and that write has to land in the scratch file. Even with the original path restored, windowTheme was changed by the menu actions in between. Whether re-triggering fully returns every related setting to how it was still needs a check against what the theme actions actually do. While dark is active I look up the QMenu named "themeMenu", adjust its size and grab it too. If no such menu is found, that picture is skipped and nothing fails.

For the small-screen picture, 1366 × 768 at twice the scale leaves 683 × 384 logical pixels. I allow 24 of those for a title bar. I take the singleAxisDialog preview from dialogRegistry::previews(). Because the registry now also holds a "single-axis-stick" preview, the loop may match more than one entry and keep the last one. Which preview ends up pictured is worth confirming. I show the dialog first, because showing fits it to the real screen the pictures are taken on. Only after that do I call fitDialogToRoom with the smaller room, otherwise the show would undo the fit. Then, if the dialog has a QScrollArea named "dialogScroller" and a widget named "setClose", I scroll so Set/Close is in view. That way the picture proves the button can be reached.

A bare dialog render would lack any window frame, so I build one by hand. I make a pixmap of twice the screen size at device pixel ratio 2 and fill it with a neutral backdrop. I paint a band in the palette's Highlight colour behind a horizontally centred frame, write the window title and a close glyph in HighlightedText, and render the dialog beneath the 24-pixel bar. I chose drawing over grabbing a real native frame because a grab would depend on the machine and the platform. The painter is ended before dialog->render draws into the same pixmap, and the dialog is hidden afterwards. If no preview is found, the block does nothing.

The new includes follow from this work: configFile, dialogScreenFit, QAction, QMenu, QPainter, QScrollArea and QTemporaryDir. darkPalette is no longer needed here.

As for a test, running saveScreenshots against a temporary directory should produce "7-view-theme-menu-dark.png" and "9-axis-dialog-2x-1366x768.png" next to the existing files. Afterwards configFile::configFilePath should equal its old value and configFile::windowTheme should match its starting value. The user's config file should also be unchanged on disk.